Two test files each carry their own copy of the same pixel-counting code. It grabs a widget, tallies the colours it draws, and picks the commonest one as the ground. The copies can drift apart, and every new test that needs a drawn ground would paste a third. The colour tally and the commonest-colour lookup should live in one shared test-support place.

In this file, drawnContrast grabs the label into a QImage and builds a QMap<QRgb, int> of pixel counts. It takes the key with the highest count as the ground, then searches the map for the colour farthest from that ground in luminance. The panes test's DrawnGround does the same grab, count and argmax, then returns the ground as a QColor. The two loops match line for line. I'll move them into the testsupport code next to RightmostInk, as two pieces. DrawnColours returns the whole count map, and CommonestColour picks the most frequent key. I keep them separate rather than offering a single "drawn ground" helper because drawnContrast still needs the full map for its text-colour search. DrawnGround needs only the ground.

Behaviour must stay the same. The tie rule stays: a later key wins only on a strictly greater count, so the first key in map order wins ties. CommonestColour still calls firstKey, so it is undefined on an empty map, which only a zero-sized grab would produce. This file then takes the ListInk.h include and drops QImage. The panes file drops QMap. The existing contrast and ground tests should still pass unchanged, and that is the check.